The "Livsmedelsgrupper" button on the main window's function row shows a trailing "*" while searches list only the food groups' foods. When a language is applied again, that mark can be lost, so the button no longer reflects the state of the checkbox. The mark should survive any language change and follow the checkbox state. Separately, a printout of a day should be headed by the day's name, and the tests should hold both of these in place.

Today a helper, functionButton, gives each function-row button its caption from the text table. It also listens to TextTable::changed and re-sets the caption only when the current text does not end with '*'. That treats the mark as part of the caption rather than as state. If the main window also writes the plain captions when a language is applied, which the code probably does, the mark is overwritten first. The helper then sees an unmarked caption and re-sets it plain. Even when the mark does survive, the caption stays in the old language. I want the caption derived from state.search.OnlyFoodGroups every time: the marked or plain text-table entry, chosen by the flag. The same routine should serve both the checkbox's onlyFoodGroupsChanged signal and language changes. The language handler must run after the main window has set its captions, so I'll queue it. ButtonFett and ButtonGram then need nothing beyond shell.functionButton. I still need to confirm that the main window really covers their captions.

Because the handler is queued, the test has to wait. After ticking the checkbox, it reapplies Swedish and uses QTRY_COMPARE to expect "Livsmedelsgrupper *". Unticking must still give the plain caption. In the day-name test I also want to pin the printout. It builds a PrintSource from the program state, prints with PrintScope::Day through PrintComputation, and checks that some ReportLine contains "Måndag". That needs the report header included in the test file.